The bit-parallel kernels count matched bits on every call in the Jaro/transposition path and in Levenshtein distance, and that counting costs more than it should on baseline builds. Per-pair scoring is the hot loop, so it should stay fast without changing any result.

In `bit_parallel_rest`, once the window scan has filled `matched_1`, the code takes `std::popcount(matched_1)` as the match count `m`, then walks the set bits with `std::countr_zero` to count transpositions. `jaro_winkler_scan` and `distance_of` use `std::popcount` the same way. My guess is that on a baseline build without a hardware popcount target, `std::popcount` turns into a generic bit-twiddling sequence. That cost is paid on every scored pair that gets past the early returns. I'd rather put one shared `popcount64` in a small `bits.hpp` and have every kernel call it than add target flags or intrinsics file by file. Then any choice of hardware path lives in one place, and the call sites don't change shape.

The input is always a `uint64_t`, and the result is still cast to `std::size_t`. `std::countr_zero` stays, so `<bit>` is still needed here. The empty mask already returns early. Every file that calls `std::popcount` needs the new include, and any remaining uses still need a look. A test should check `popcount64` against `std::popcount` for zero, all ones, a lone high bit and random words. It should also confirm that Jaro and Levenshtein scores are unchanged for inputs that fill all 64 bits.